The GL graphics driver always shows every window it creates, so there is no way to run the program with its windows kept hidden. Its display-loss watching is also X11-specific logic sitting in the graphics layer. Windows should stay hidden when the process asks for that, and display-connection watching should be owned by the platform layer.

Right now `EnsureVideo` checks for itself whether the chosen SDL video driver is "x11" and only then calls `WatchX11Connection`, pulled in from `gfx/display_loss.h`. `CreateGraphics` calls `SDL_ShowWindow` unconditionally. I want the watcher under `platform/` with a driver-neutral entry point, `WatchDisplayConnection`, that takes the driver name and returns early for a null or non-x11 name. The GL driver then passes `chosen` straight through and stops comparing strings. The lost-handler and `DisplayLost` code leaves that file. Wherever it ends up, every caller of the old header probably needs its include updated, and that still needs a look.

For hiding, I'll guard the show call with a process-level query, `WindowsStayHidden` from `platform/process.h`, rather than adding a flag to `CreateGraphics`, because staying hidden is a property of the run, not of one window. `ComputePresentation` and the present-target setup still run on a hidden window. Whether the drawable size is reported correctly before the window is shown still needs checking. A test should pin down that a window created while hiding is requested is never shown but can still be drawn to. It should also check that the watcher does nothing for a null driver or a non-x11 one.